Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in case tables are padded with extra spaces, and brace-initialised tables are packed by hand. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want the string-list tests and the other affected files to match the formatter's output exactly, so that running it produces no changes. No test case, expected value or runtime behaviour should change.

The string-list test file works but does not follow the formatter's layout. Four lines are too long: the `Make({...})` call in `NamesAndValues`, the `for` loop that adds Cyrillic and Latin words in `SortedWithDuplicates`, the expected `QStringList` in `FindIgnoresCaseWithCyrillic`, and the single-line `for ... ASSERT_LE(...)` in the sort-stability test. Elsewhere the problem is alignment. Trailing comments in the `DelimitedTextParsing` table are padded with several spaces. The `cases` table for the case-insensitive find is packed three entries per row with manual column alignment. The `bad` table of index-error lambdas has alignment that does not match what the formatter computes.

There is no bug to fix. The cause is that the code was written or edited by hand and never reformatted. The right fix is to apply the formatter's output and leave the manual layout behind. Hand-tuning the alignment would drift again with the next edit. The files touched together with this one show the same pattern: an over-long `.arg(...)` chain, packed initialiser lists, an empty `while` body, and long function signatures. That makes this a repository-wide formatting pass rather than a change specific to this file.

One edge case needs care: the UTF-16 fixture in `FilesIn1251AndMarkedUtf8`. The byte string is written as two adjacent literals, `"\xFF\xFE"` followed by `"a\0\r\0\n\0\x16\x04"`. The split is deliberate. If the two were merged, `\xFE` would swallow the following `a` as another hex digit and corrupt the BOM. The formatter keeps them as separate tokens and only moves the second literal and the length onto their own lines. I must not "tidy" them into one literal. The explicit length `10` must also stay, because the data contains embedded NULs and `QByteArray` would otherwise stop at the first zero. The two literals hold ten bytes, so the length matches.

The multi-line case tables also need a check that reflowing keeps every entry intact and in order. The find test pairs each query with `found` and an `index`, so a dropped or reordered entry would silently weaken it. The `Lines(list)` expectation has to keep the same six strings in the same sorted order. The `bad` vector must still pair each lambda with its expected index. The comments "text after a closing quote is an item" and "strict: only the delimiter splits" only move closer to their code, but they must stay attached to the same entries.

Beyond this file, the same pass covers the parameter tests, the registry tests, the reps parser sources and the library formula test. The edits there are of the same kind. The profile values list becomes one entry per line. The argument list gets aligned columns. `ParseReps` and `ExecuteReps` get wrapped parameter lists. The long error message in the exception handler is rebroken. `while (ResolveKeyAlias(key, exact, level)) {}` collapses to a single line. None of these changes touch logic, but I should still read each one for the same literal-concatenation and comment-attachment hazards.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes with the same cases as before. The formatter, run again over these files, should then report nothing to change. That second check is what keeps the files from drifting back to hand layout.